When a sound cannot be stored as FLAC, the writer gives only a bare "FLAC encoding failed". The user is not told whether the sample rate, the channel count or the bit depth was the problem, or what value the sound had. The writer also accepts rates up to 655350 Hz, so 176.4 and 192 kHz sounds get FLAC files. We want FLAC capped at 96000 Hz. A refusal should name the limit that was passed and the sound's value. The WAV file should still be written in full.

Right now check_flac_parameters rejects a sound when FLAC__format_sample_rate_is_subset fails, when channels fall outside 1 to 8, or when supported_bits fails. All three cases return the same AudioError::flac_encoding(), with no payload. That single-check rule lets through any rate a frame header can state, so 192000 and 176400 Hz are encoded, and the cases-table test currently expects "192 kHz in both" to produce both files. I want a flat ceiling of 96000 Hz held in a named constant. That is simpler to explain to users than the frame-header rule, and the rule of tens of Hz above 65536 stops mattering. It also lets me drop the FLAC/format.h include.

For the error, I'll keep Kind::FlacEncoding and give it a new FlacLimit field, reusing `size` for the offending value. The alternative is three new kinds. That would break callers that already match FlacEncoding, and real encoder failures can still use flac_encoding() with FlacLimit::None. I'll check rate, then channels, then bits, and return the first limit passed. That order has to be documented in the header and pinned by tests. For example, 9 channels at 192000 Hz with 32 bits reports SampleRate, and 9 channels at 44100 Hz with 32 bits reports Channels.

describe() needs a message for each limit that states the bound and the sound's value, and the plain "FLAC encoding failed" text must stay. In the file-level table, 96001 Hz and 32-bit cases should now expect the specific limit errors while still leaving s.wav. 192 kHz with FLAC first should leave only s.wav, and 96 kHz should write both files. The interop test's hires 192 kHz FLAC case has to go, and a new test should check that a 192 kHz sound leaves a whole WAV and no FLAC. The writer's limits test should cover 176400 and 192000 as SampleRate refusals.